The lookup service follows whatever a registry's RDAP record hands it: registrar links and HTTP redirects are fetched wherever they point, including this machine's own loopback addresses and other local services. It should only connect to destinations the outbound policy allows, with an exception for upstreams the operator configured. Refused hops should read as a failed connection, and the registry's own record should still be answered. Redirect chains also need a firm limit. Separately, a port-43 server that says its query limit is exceeded should produce the "too many queries, try again later" message, not a generic failure.

Today FetchHttp takes only the network manager, a URL, the size limits and a completion callback, and the registrar link in a thin registry record is fetched the same way. Nothing decides where a request may go, so a record or a 302 can aim the service at 127.0.0.1 on any port and the service connects. The port-43 path probably has the same gap with registry-supplied host names. A "WHOIS LIMIT EXCEEDED" reply probably lands in the unrecognised-answer branch, which is wrong for a throttled server.

Every destination has to pass through an OutboundPolicy. FetchHttp gets the policy as a parameter and, for each hop, resolves the host itself, checks the addresses and connects only to an allowed one. TLS still verifies the host name. FetchWhois gets a publicOnly flag so it only tries public addresses. This means following redirects one by one instead of letting the network manager chase them, and I cap the chain at five.

I could compare host strings or ports instead, but the test shapes show why that fails. "localhost", "[::1]", "[::ffff:127.0.0.1]" and the bare number 2130706433 all reach loopback without looking like "127.0.0.1". Only resolving and checking the resulting address catches them. A port check is no help either: in the tests I set settings.httpsPort to the listener's own port, so only the address can refuse the link. An upstream named in rdapOverrides stays reachable even on loopback, because the operator chose it. The "configured upstream" row proves that exception and the others prove the refusals. To make configured values trustworthy, the settings parsing now validates hosts and URLs.

For edge cases, a refused destination reports CannotConnect ("查询失败:无法连接"), since nothing was connected to. A refused registrar link must not spoil the lookup: the row still begins with the registry's own data. A relative redirect inside the configured upstream is still followed, so moved.org resolves to the example.org record. A self-redirect stops after the initial request plus five hops, six requests in all, and ends as a connection failure. Redirects to the mapped-IPv6 and name forms of loopback are refused just like the plain address.

Other parts move with this. The fake HTTPS server needs responses without a Content-Length so the fetcher's streamed read is exercised, and such responses then close the connection. I need a small loopback listener that only records whether anyone connected. UpstreamGate now takes a Clock, so the timing test that built one with real timers leaves this suite. It probably belongs in a unit test of its own driven by a fake clock, where spacing is deterministic. The upstream_gate.h include goes away here. The rate-limit phrase needs mapping in the port-43 answer parsing, which still needs a look.

The tests should pin down several things. A data-driven case covers each loopback spelling as an unconfigured registrar link, plus the plain address as a configured one, checking the row prefix and whether the listener was reached. A redirect test covers following within the upstream, the loop bound with its exact request count, the three off-upstream redirects failing as 无法连接, and the listener never being reached. One more lookup row covers busy.net returning "查询过于频繁,请稍后重试".